The program's time is kept in more than one place. The Qt face and the headless face each own a virtual clock, each watches control changes for timers, and each forgets a form's timers when it unloads. Scripts and tests can only move time through the headless face's own call. Time should belong to the program, and both faces should only let it pass. Separately, a device that stands for keys has no supported way to press a key on the window that takes input. Such a key should follow the same rules as a real keyboard key.

Today QtFace builds a VirtualClock in its constructor. The clock's tick callback notes the tick and calls app_->TimerTick, and it stops when the app is missing or has ended. Pacer holds a reference to that clock. Sync scans each change for Change::Timer, updates the clock and reschedules the pacer. FormUnloaded calls clock_.Forget and ProgramEnded calls clock_.StopAll. HeadlessFace keeps its own VirtualClock with Now and Advance. So timer scheduling, which is program state, is duplicated in every face, and any caller that wants to move time has to know which face it is talking to.

I am moving time into the Application, which will expose Now, NextDue and Advance. Faces drop the clock. When the next due time changes, the app tells the face through a new NextDueChanged override. The Qt face answers by rescheduling the pacer, and the headless face does nothing, because time passes there only when the caller calls Application::Advance. I could have kept a shared clock in a Face base class instead, but that still leaves time per face and keeps the timer-change scanning in Sync. Pacer now takes no constructor argument and gets the app through Attach, which rebases and reschedules. Before Attach, NextStop returns nullopt and Rebase uses 0. QtFace::Attach also attaches the pacer. It registers a timer-tick trace through TraceTimerTicks only when lcTiming debug is enabled, so tick logging is no longer unconditional. FormUnloaded still reschedules the pacer. The application probably has to forget an unloaded form's timers and stop them when the program ends, and I need to check that it does.

For keys, FormWindow::eventFilter currently does everything inline and delivers through DeliverKey. I am splitting it. The event filter keeps the window-handle and keyboard-grabber checks. The rules move into a window-level KeyInput: no form, or Tab or Backtab, means the key is not used; Enter presses the default button; KeyPreview and own-key delivery work as before. A face-level entry chooses the active form's window and returns false when there is none. Whether keys from a pad should also give way while a popup menu grabs the keyboard still needs a look.

Tests should cover several things. Headless timers should fire through Application::Advance in time order. A timer change in the Qt face should reach the pacer through NextDueChanged. Key input with no active form, and Tab, should return false. Enter should press the default button.